The reference point used to check curve evaluation always comes from the span that starts at the parameter. At an inner knot of full multiplicity the curve jumps, and the library returns the point of the span that ends there. Correct evaluations then look like failures. The reference needs to be able to agree with the library there.

Today `ref_point` always calls `ref_basis_all` with `c.end()` as its last argument. I read that as the definition taken from the right inside the range, so at a parameter equal to a knot it uses the span that starts there. For a smooth curve that makes no difference. At an inner knot whose multiplicity reaches the order, the two spans are separate pieces. The library's single-parameter evaluation takes the span that ends at u, so the fuzz check against the definition breaks.

I'll add a defaulted `from_left` argument. When it is set and u is greater than `c.start()`, I pass u itself as that argument, which should make `ref_basis_all` pick the span ending at u. At the start of the range there is no left span, so it stays as before. Existing callers keep the right-side meaning through the default. That matters because the parameter-array walk's first value still follows the span that starts at its knot. The fuzzer will use `from_left` for the point check and hold the first array rows at a jump to the right-side point. A unit case with knots of full multiplicity should pin down that the shortcut and general searches agree.